Converting large SVG documents spends too much time on attribute bookkeeping. Every attribute on every element has its name lowered into a freshly allocated string. Names and values are then inserted one at a time into a node-based map, and style declarations are held the same way. Documents with many shapes should convert noticeably faster, and the drawn output must stay the same, including for attribute names written with capitals.

Today AttributeMap is a std::map from std::string to const char*. In convertElement, loweredName builds a new string for each attribute, which is then moved into attributes[...], and a copy goes into inherited[...] for inherited properties. When an element passes attributes on, the inherited map is copied, and every key string is copied with it. parseStyle also keys Declarations::map with trimmed std::string names. Most attribute names are already lower case and live in the parsed document for as long as it exists. So I want the map keys to be string_views, using the moved-out AttributeMap from its own header. Names without capitals point straight at the parser's text. Names with capitals are lowered once into an unordered_set, whose elements keep their addresses, and later elements reuse them.

That set is cleared in convert together with parsedStyles, before the document is freed, so no view outlives its text. Declarations now has to own its names in a deque next to the values. A moved deque keeps its elements in place, but a copy would leave the map pointing at the source object. So copying is deleted and moving is defaulted, and parseStyle's return by value still works. To avoid inserting one entry at a time, the element's attributes are collected in a reusable vector and handed to assign once. The style declarations get the same treatment. I still need to check how assign handles a repeated name, such as fill declared twice in one style. Tests should pin that the later one still wins, that mixed-case attributes still match their lowered names, and that inherited values reach children as before.